Several test files each build their own copy of the expected command log, with extra lines slotted in after particular log lines. These copies drift apart: one even repeats the whole line list by hand. The expected-log text should come from one shared helper, so every test agrees with the fixture's log.

The fixture header already has logFor, which returns the plain log lines for a run over some number of meshes. The text form of that log, with each line ending in a newline, is rebuilt in the tests. The extract-command test has logOf, which re-lists every line instead of calling logFor. The output-fault test has logWith, which can add only one extra string, and only after "Creating BSP...". The GUI test also rebuilds the list for completeLog. I plan to add one text builder next to logFor. It takes a map from a log line to the lines that follow it, with an empty map as the default, which needs the map include. The text is built by walking logFor, so there is only one source of truth.

I am choosing the more general map form over logWith's single string. The quiet-mode test needs extras after several different lines, such as "Making Mesh #0" and "Making Mesh #1", and a map handles that. One edge case: logWith treated an empty extra as "add nothing". With the new builder, callers simply leave out the argument instead. The callers need updating: logOf and logWith give way to direct uses of the shared helper, and completeLog becomes a thin use of logFor. The existing expectations in those tests should stay byte-identical, and that is how I check the refactor.